The source files follow no single layout. Some put a function's opening brace on its own line and others keep it on the signature line. Some put an `if` or loop body on the same line as its condition and others break it onto the next line. `switch` cases are written in more than one way. This makes the code harder to scan, and every edit risks unrelated whitespace churn in review. The whole code base, including the amount-entry parsing and display code, should follow one consistent style. Behaviour must not change at all.

This file currently uses a compact style. Every function (`allDigits`, `readAmount`, `exactMoney`, `boxText`, `parseBox`) opens its brace on the signature line. Short `if` bodies such as `if (v.isNull()) return {};` share the line with their condition, and so do single-statement `for` and `while` loops like the one that chops trailing zeros from `decimals` or `frac`. Some other files in the project break function braces onto their own line and some keep guarded statements on separate lines. They are also themselves inconsistent, for example in how `case` labels and very short functions are laid out. Nothing is wrong functionally. The cost is readability and diff noise, because whoever touches a file tends to reshape the lines around their edit.

The cause is probably that code was written at different times under different habits, with no formatter applied to all of it. I want one set of rules applied mechanically across every file. Hand-editing would drift again. Picking whichever style one file happens to use would only move the inconsistency somewhere else.

The style I'm settling on has a few parts. Function opening braces go on their own line. The body of an `if`, `for` or `while` always goes on the following line. Very short `case` labels may keep their `return` on the same line. A function that fits within the column limit may stay on one line, which is why `notValid` stays as it is here and why a one-liner like `isPasswordColumn` elsewhere collapses. Continuation lines of a broken binary expression align with the first operand after `return`. That shifts the `+ locale.decimalPoint() + frac` line in `exactMoney` by two columns. The grouped multi-line string building the "could mean" warning in `readAmount` keeps its existing `.arg` alignment.

Edge cases mostly concern not changing meaning. Splitting an unbraced `if` or loop body onto its own line is safe only because each body is a single statement. I check that none of the loops in `readAmount` had a second statement that could become detached. The two `for` loops computing `wellPlaced` and the chopping `while` loops each have exactly one. In `parseBox`, the `case FieldType::Currency:` branch gets its `if` body moved to the next line while the `break` still follows. The `default: result = Value(text);` line stays compact because it is a short case. The logic, comparisons and messages, such as the "'%1' is not a valid amount." text, remain character-for-character identical.

The same reformatting has to go through the other files in the same pass so the rules hold everywhere. That includes the CSV cell writer, the cell formatting helpers, and the column type mapping where a long `if`/`else if` chain gets expanded. Doing it all at once keeps later functional changes free of formatting noise. A formatting check in the build or CI would probably be worth adding so the style doesn't erode again. That still needs a look at how builds are set up.

For testing, the point is that nothing observable moves. I expect the existing tests around `parseBox` and `boxText` to pass unchanged: grouped and ambiguous amounts, trailing-zero trimming in `exactMoney`, negative values, and empty input returning a null `Value`. If coverage is thin, I would pin down a few round trips before the reformat. Examples are an ambiguous "1,500"-style entry producing the "could mean" warning and a negative currency rendering with the locale's sign. That way any accidental semantic change would show up.